When a command sent to the launcher fails, for example a duplicate account, arguments that cannot be read, or a command name that does not exist, nothing is written to standard error. The page gets its error answer, but anyone reading the launcher's output has no record of what went wrong. Each failed command should leave exactly one line on standard error, naming the command, the error code and a short detail. That line must never repeat anything the page sent: no password, no password hash, and no reader message that quotes the offending value.

Today `invoke_handler` looks up the command by name and hands the message to the entry's `run`, or returns false when there is no such command. Whatever a handler answers goes back through `msg.respond` untouched, so a rejection reaches the page and nowhere else. Some handlers answer later from a task, so logging at the point where `run` returns would miss them. The place that sees every answer is the `respond` callback. I'll wrap it so that a non-ok `Answer` is passed to a rejection logger and then forwarded to the original callback. An unknown name gets its own line, "unknown: no such command", before returning false.

The rejection JSON comes in two shapes, and each needs its own handling. An argument-layer failure is a bare string that ends with the reader's reason, and that reason can quote what was sent. A password placed in the `reabrir` flag would be echoed that way. So I keep the text only up to the backtick that closes the command name and log it under the code "invalid-args". An object answer supplies `code` and `detail`, plus `reason` and `http` when present. Logging the whole answer JSON would be simpler, but it would bring back exactly the leak I'm trying to avoid. Anything that fails to parse is logged as "unknown" with no detail. The line format itself, with its prefix and "failed:", probably belongs to `log_failure` in the failure log module. I still need to confirm that it writes one line per call.

For the test, the fixture's `outputs_` mixes stdout and stderr from every invoke, so I'll add `last_err_` to hold only the standard error of the latest call. One invoke should run a successful save, a save that collides by case ("JOAO" after "joao"), a save with the password in a boolean slot, a successful `contas_listar`, and an unknown command.

The test should then pin down three things. Standard error holds exactly three lines in that order, so successes log nothing. The invalid-args line stops at "for command `conta_salvar`". Neither the plain password nor its hash appears anywhere on standard error.